When a recordset moves, an observer that connects or disconnects other observers is not handled well: one it disconnects still runs in that round, and each move copies every callback. Observers should see connection changes at once. Update and Delete conflict behaviour should be documented.

Today moved() copies observers_ and calls each entry of the copy. That copies every std::function on every move. It also means a handler one observer disconnects still fires in that round, and one it connects waits until the next move. I want each callback held by a shared_ptr to a const std::function, which needs <memory> in the header. moved() can then index into observers_ itself, reading its size afresh after each call. It takes a local shared_ptr first, so the running callback stays alive even if it removes itself. onMove wraps the function with make_shared, and the disconnect path probably needs a look too. Removing an entry ahead of the current index shifts the rest, so I still need to check what that does to the loop.

The header comment should state what Update and Delete do on conflict. They write only while the row still holds what this recordset read; otherwise they raise 3197, and the next try writes over the other change, which matches overwrite_. Alongside this, setFieldValue should treat a Double equal to the held 64-bit integer converted to Double as unchanged, so a script's Number given back leaves the value whole. A test should pin that down, along with an observer that disconnects another mid-notification.